In the settings dialogs that Qt lays out, number boxes are awkward to use by touch. Their up and down arrows are stacked one on top of the other at the right edge, so each arrow is only half the box's height and too small for a finger. Panels also draw their captions over the top of their own contents. Number boxes should show "－" on the left and "＋" on the right, each at least a fingertip wide and high. A panel's contents should start below its caption, so that nothing is covered and every control can be reached and pressed.

Right now `dialogLookStyle` takes only the twips map and the panel background. It asks for drop-downs and buttons to be 540 twips high, less Qt's 2 px frame, and for number boxes and text fields to be that height less 6 px. It widens both spin-box arrows to three quarters of that height. The arrows still sit stacked at the right edge, though, so each one gets half the box's height. No size here comes from how big a finger is. `QGroupBox` gets no top padding, so under a style sheet Qt starts a panel's contents behind the lower half of the caption.

I'll pass the fingertip size into `dialogLookStyle` as a pixel count. `applyDialogLook` will supply it from `fingertipPixels(dialog)`. The header will give the new parameter a default of 0, so any other caller keeps the control-height sizes. The box height becomes the larger of the control height and the fingertip. Each arrow's width becomes the larger of three quarters of the control height and the fingertip. I'm not making the stacked arrows bigger, because that would make the whole box twice a fingertip high. Instead I'll place the arrows side by side using `subcontrol-origin:border`: the up button at center right, the down button at center left. Each arrow is as high as the box less 4 px. The box gets left and right padding equal to the arrow width, so the number text stays between the two arrows. Text fields keep their old minimum height, so I'm splitting `QLineEdit` out of the spin-box rule. Group boxes get top padding of half the panel caption's font height plus 2 px. The header comment needs to describe "－" on the left and "＋" on the right.

There are edge cases to handle. When the fingertip is smaller than the design sizes, the old heights still apply. The padding has to match the arrow width exactly, or digits end up under an arrow. The frame subtraction still has to be applied to the larger box height and not just the control height.

For tests, I want to walk every control in both settings dialogs and check that each spin box's up and down subcontrol rects are at least a fingertip wide and high. I also want to check that no group box's title rect overlaps its children, skipping frmOPT, which is laid out from design rectangles. Switch scanning should still reach every control and step the number boxes.